The synthetic-city tool writes its network into the database, but the only way to do that today is to take a test-only SyntheticNetwork built from a synthetic fleet. The service-day simulation now builds its own city network with variants, short turns and shared stop links, and the tool has to write that network into the same spatial tables: points, stops, route links, stop links, stop-link route links and each pattern's assigned stop links. Both sources should produce the same table layout, written in one transaction.

Right now writeSpatialTables takes a SyntheticNetwork. It gathers every pattern's routeLinks into one vector. Inside a single soci transaction it inserts six tables, each with a fixed column list: spatial_point, bus_stop, route_link, stop_link, stop_link_route_link and journey_pattern_stop_link. The rows come straight from the network's accessors, such as pointRows() and busStopRows(). The service-day city no longer holds a SyntheticNetwork. ServiceCity now builds its own network from the line count, so the synthetic-city tool can't hand the city's network to this writer.

I don't want a second writer that copies the column lists, because the two would drift apart. The writer will work from plain rows instead. It gets a second overload that takes serviceday::CityNetworkRows, which has the fields points, stops, route_links, stop_links, stop_link_route_links and assigned, so the header has to include tools/service-day/CityNetwork.h. The SyntheticNetwork overload becomes a thin adapter: it fills the rows struct from the same accessors and forwards to the new overload. Existing callers keep the same behaviour, and the transaction, the insert order and the returned count all live in one place. Route links are still gathered pattern by pattern, with no deduplication, as before. I'm assuming the city's rows already handle links shared between patterns; that still needs a check in CityNetwork.

The synthetic-city main also has to change to build its rows from the simulation's city. Its "network already present" check now looks at the city's last journey pattern rather than JP1. A test should write both sources and check that the returned count equals the sum of the six row vectors. It should also check that journey_pattern_stop_link holds the assigned rows for every pattern, including the short-turn variants.